Frames are encoded as PNG on every update, and deflating their rows is the main cost. The rows of a glyph frame repeat in known places, so a general deflate does more searching than it needs to. I want frames packed noticeably faster by default, at about the same size, and still decoding to exactly the rows the zlib level-1 form gives.

Today PngDeflate defaults to libdeflate at level 1, and zlib at level 1 is kept as the reference form that matches what libpng wrote. I plan to add a third library choice, rows, backed by a RowDeflate that only looks for matches where these rows repeat: the stride of one filtered row (indexRowBytes + 1), 4, and glyphHeight. It becomes the default. Inside CellsPngEncoder::Deflate it needs its own bound, RowDeflate::bound(filteredBytes), and compress hands the input straight to it. I rename the span parameter to in so it no longer clashes with the new rows member. Since it has no levels, level is ignored for it.

The test FramesDeflateToTheRowsOfTheZlibForm has to check the new default against the zlib form. The decoded rows and the chunks before and after them should match for every frame. The second case was libdeflate at level 6. Now that libdeflate is no longer the default, I move it to level 1, the level the frames used, so that path keeps its coverage. Both cases now have level 1, so the failure message should name the library, not the level.